The terminal window's handling of received bytes and of "&Kopi" hard-codes instrument numbers. Whether LF ends a line (74), which instruments tidy their lines (44, 112), the float decoding of 72's 63-byte block, and the ',' field separator for 71 are all special cases by number. Each instrument should instead say these things about itself, so adding or changing an instrument does not mean touching these functions.

Today the comments for SplitReceived and CopyText name instruments directly. In SplitReceived, CR ends a line, LF also does for 74 and is skipped otherwise, 44 and 112 tidy their lines, and 72's 63-byte block also yields its 13 floats. In CopyText, ';' is the field separator except for 71, which uses ','. The other header now has a per-instrument TerminalRow with Tidy, TidyRest and Block function pointers, and probably fields for the LF rule and the field separator too. So I am rewording these contracts in terms of the instrument's terminal row: LF ends a line where the row says so, the row's tidying applies, its block lines come first, and its field separator becomes the list separator. I am not keeping number checks inside the functions, because then every new instrument means editing them.

The signatures stay the same, since both still take the instrument number and use it to look up the row. The implementations and the row table still need a look. Tests should pin down that 74, 44, 112, 72 and 71 behave exactly as before. Instruments with a null Tidy should keep their lines as they arrived. The final line without CR should still lose its trailing spaces.